Some lines in the isotope-distribution header and the FFT transform cache run past the line-length limit the formatter enforces, and some are wrapped by hand in ways the formatter would not choose. Bring these lines into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code already computes what it should. In element_pattern, the cast computing step is split by hand after the opening parenthesis of static_cast, which is not how the formatter breaks it. In distribution, the loop that folds each element's power into total sits on one line that is too long. In the other file, the one-line body of bytes runs over the limit too, and the one-line body of cacheable is not laid out the way the formatter would lay it out. This is purely a layout issue. The fix is to reflow these statements the way the formatter would, not to restructure them. I won't add temporaries or braces beyond what the reflow brings, because that would only add noise to a change that should alter nothing.

The loop in distribution becomes a two-line single-statement body with no braces. Its meaning stays exactly the same: five elements are multiplied together and each is truncated to length. The step cast keeps its llround of the mass difference. No test needs to change. The existing distribution tests should still produce identical output, and a run of the formatter in check mode should report nothing for these files.